The recipe importer keeps its own copy of the maximum number of live recipes (15999), apart from the recipe table. If the table's real limit changes, the import stop and the "Database Limit" message quietly drift. The importer should follow the table's own limit.

Right now RecipeImporter::stopAtLimit compares m_liveRecipes against RecipeImporter::RecipeLimit, a class constant of 15999 declared in the importer header. It shows the "Database Limit" dialog with that same number. The header comment also hardcodes 15999. The limit really belongs to the recipe table and is a synchronization limit. So a second copy in the importer is a stale value waiting to happen. I'll have the importer read RecipeTable::kMaxRecipes, include recipes/RecipeTable.h, drop RecipeLimit, and have the comment name the table constant. I'm leaving CategoryLimit alone; it is a separate question.

The comparison stays a strict "less than", so the run still stops once m_liveRecipes reaches the limit. The dialog text keeps its odd doubled space before the number. Any other users of RecipeImporter::RecipeLimit probably need a search, since removing it would break them. A test should pin down that the import stops with limitReached set exactly when the live count equals RecipeTable::kMaxRecipes, and not one below.